While a sea battle runs, the game screen cannot steer the sea-battle page's camera. The minimap's clicks, the "centre on convoy" action and centring on a battle place all do nothing there. Entering a battle with no ship under command leaves nothing selected. Hiding and showing the page, for example when the in-game main menu covers the game, rebinds it instead of simply toggling it. The town view also has no way to centre on a land-battle soldier. These camera and selection actions should work during battles just as they do on the chart.

Today the battle peer interface, IGameScreenBattle, can show and destroy the sea-battle page and report the player's ship through GetPlayerShip. It has nothing for the page's camera. Its default methods do nothing, so any caller that wants to move the view has no hook to reach. ShowCurrentPage calls ShowSeaBattlePage with the battle and the selection just to toggle visibility, so the page gets rebound every time the main menu hides it. IGameScreenTown likewise has no hook to centre on a map point.

I will add default no-op virtuals to the interfaces, in the same style as the existing ones. On IGameScreenBattle that means ShowSeaBattleView(bool) for plain visibility, GetFirstOwnShip, and the camera calls CentreOnPlayerShip, CentreOnShip(slot) and MoveSeaBattleView(x, y). On IGameScreenTown it means CentreOnMapPos(x, y). Putting these on the peer keeps the game screen free of sea-battle headers. The concrete battles class forwards each camera call to the page, and it guards every such call on GetSeaBattlePage returning a page, because the page may not exist yet.

Several other places have to change with this. CGameScreen gains MoveSeaBattleView and CenterOnObject. CenterOnConvoy should centre on the player's ship while in sea-battle mode. EnterSeaBattle should select the first own ship when GetPlayerShip comes back unset. EnterHarbourBattle probably wants GetFirstOwnShip as well. The interface bar's minimap should wire SignalBattleView. Tests should check three things. Camera calls with no page must be harmless. Toggling the view must not rebind the selection. Entering a battle without a commanded ship must select the first own ship, and must do nothing when the player has none.